The rule that a timetable slot holding NULL or 0 shows as "no lesson" exists as two identical private copies: one in the week view and one in the week export. If the two copies drift apart, the screen and the export would disagree about which lessons a day has. The rule should live in one place that both use.

Today the week view has showsAsEmpty plus a slotTexts helper that maps a day's slots to subject names through DiaryStore::subjectName. The week document's read function has its own isEmptySlot with the same logic, inlined into a loop. Both treat a null variant, or an Int, UInt, LongLong, ULongLong or Double whose value compares equal to 0, as empty. Any other type is not treated as empty, so a string "0" still goes to subjectName. I'll move the mapping into DiaryStore as slotNames, with the predicate in an anonymous namespace beside it. The store already owns subjectName and DaySlots, so the rule sits next to the data it interprets, and both callers become one-liners.

Behaviour must not change. Each output has one entry per slot, in order, with an empty QString for empty slots. In the export, week.lessons[day] now gets the list assigned instead of appended to, so I should check that it starts empty. A test should pin NULL, integer 0, double 0.0, a string "0" and a real id.

The test helpers also duplicate a table dump, which I'll fold into FaultKit::dumpTables.